The simulated chips do not say what their pins are, so a socket view or wiring check cannot label them. Each chip family should report a name and role for every pin. For the P22V10 edit-mode part, its architecture-select and erase pins need to be named too.

The edit-mode base class is going to name the pins that every edit-mode part shares: VPP on the edit pin, VCC, GND, SCLK, SDIN, SDOUT, /STB and P/V. It then hands off to a per-part hook so each part can name its row address pins. For the GAL parts that hook can label the address pins as a RAG bus. The P22V10 is different. Its row address arrives serially on SDIN, so it has no address bus to name. What it does have is two extra control lines, pin 8 for the architecture row and pin 4 for erase, which the code calls kArchitecturePin and kErasePin.

So in P22v10Chip I am overriding nameRowPins to label those two pins ARCH and ERASE with PinRole::Control, and I am including the PinLabels header. I am reusing the existing constants instead of hard-coding numbers. A test should check that pins 4 and 8 carry these labels and roles, and that the shared edit-mode labels are still there.